When a file can't be read, the error only repeats the name the script passed in. It doesn't say which path beside the executable was actually tried, so a user can't tell where the program looked. If the executable's own directory can't be found, the program still tries to open an empty path and reports a confusing low-level failure. Read errors should name the full path that was tried and give the real reason when no executable directory exists. Bitmap loading should report the same way. Argument coercion should behave the same in every class that takes text or flags.

Right now `readWholeFile` turns the requested name into a path with `platform::resolveBesideExecutable` and passes the result straight to `::open`. If that resolver returns an empty string because it can't find the executable's directory, the open fails. The error then comes from whatever the OS says about an empty path, which tells the user nothing useful. `ByteArray::readFile` then builds its message from the raw `name`, so even a normal "file not found" hides the directory that was searched. I'll check for an empty resolved path right after resolving. In that case I'll set `why` to the platform's no-executable-directory reason, `platform::kNoExecutableDir`, and return false before any open is attempted.

For the message, I want a small helper, `pathTried`, that gives the path that was actually tried. I could return the resolved path from `readWholeFile` through another out-parameter, but `BitmapData::load` also calls `readWholeFile` and builds its own "cannot read"/"cannot decode" messages. A free helper lets both callers produce the same text without changing the reader's signature. It falls back to the plain name when the name is empty, because `readWholeFile` turns that case away before resolving. It also falls back to the plain name when resolution gives nothing, so the message never reads "cannot read : …" unless the name itself is empty. It resolves a second time; in `ByteArray::readFile` that only happens on the failure path, though `BitmapData::load` calls it on every load. The bitmap file will need the helper declared somewhere shared, so the header has to be checked.

The file also has its own copies of `text` and `truthy`, and the bitmap and display files keep their own versions too. These have drifted apart. Display's `truthy` treats NaN and null as false and objects as true. This file's version falls back to `rt::toFloat(v) != 0`. I'll replace them with the shared `rt::toTextOrEmpty` and `rt::toBool` so `URLRequest.url`, `ByteArray.readFile` and the `Sound` constructor's `isMusic` flag coerce their arguments the same way everywhere. I still need to confirm that `rt::toBool` gives the same answers this local `truthy` gave for bools, strings and numbers, since `isMusic` depends on it. NaN and object arguments will probably now follow display's rules instead.

Edge cases to keep in mind are an empty name, a name whose resolution fails, and a null argument to `readFile` or `URLRequest`. A null should still become the empty text and fail cleanly with the existing reason rather than be treated as the string "null".

Tests should pin down four things. First, a missing file's error contains the full resolved path, not just the bare name. Second, when the executable directory can't be found, the message carries the no-executable-directory reason and no open is attempted. Third, an empty name still produces a message without a stray path. Fourth, `Sound`'s `isMusic` comes out the same for true, false, "", "x", 0 and 1 as before, and `BitmapData.load` reports the same resolved path in both its "cannot read" and "cannot decode" messages.